When the print monitor runs a model check on a port and the printer stays silent, the monitor gives up after its 60-second bound and reclaims the port for the next job. The device still answers later, though, and the walk then releases the port, taking it away from whatever now owns it. A late answer to a caller that has gone should leave the port alone, while the printer stays watched. Separately, devices now finish ending on their own work rather than in the window, so the silent-printer tests must not tear down their fakes while that work is still running.

These tests cover a printer that never answers: a job-language device on LPT1 whose collect waits for a port read, and a control-protocol device whose bind is held. Today `CheckDevicesOnPort` takes the registry, the address, a flag, the window's post and a result callback. Once the device answers, the walk always reports the model and releases the port. It has no way to learn that the caller gave up meanwhile. In the real flow the monitor stops waiting at its bound and calls `ReclaimPort`. The release that comes after the collect then acts on a port that belongs to someone else.

I want the check to take a predicate saying whether its caller has gone. The walk asks it when the device's answer comes back: if the caller has gone, it still answers the callback but releases nothing. I prefer a predicate to a cancel handle on the walk because the monitor already knows its own timeout, and the walk only needs to ask at the one point where it would release. Callers that cannot give up pass nullptr. The existing model-check tests for both device kinds do exactly that, so their behaviour is pinned as before.

The new test pins the race. It starts a silent read so the device is busy, starts the check with a predicate that reads an atomic flag, sets the flag, reclaims LPT1 and advances the fake clock by `kXkdCollectMs` so the collect gives up. The window must then deliver exactly one answer, "-", since no model was found. After the window settles, the device must not be released, and its reference count must still be 1, meaning the printer is still watched. The ordering matters: the flag is set and the port reclaimed before the clock moves, which is the monitor timing out while the collect is still in progress.

The other half concerns teardown. A device no longer ends inside the window. Its end is handed to its own work and finishes after the item in progress, on its own thread. That work uses the fixture's fakes: the port host, the clock, the transport. If the fixture is destroyed while it runs, the work touches freed objects. So the registry gets a shared record of pending ends. The fixture's destructor resets the registry first and then waits, up to 20000 ms, for every end to finish. Because of that explicit destructor, the member order (window before registry) is no longer what keeps the fakes alive.

The agent-stopping test also waits on the ends after the discovery answer arrives, before it inspects what was sent. The collect only ends after its port read, so the test should not count the sent messages until that has happened. The control-protocol test does the same wait after it resets its local registry.

Some mechanical changes come along. `GetPrinterData` now takes only the pending reply, built with the clock's time and the asked property list, so `StartSilentRead` switches to that form. The window-task and factory types lose their prefix. The hand-filled loopback UDP address becomes the shared address helper, which is why the printer-addresses header is now included. None of these change what the tests assert.